Several source files, including this simulator test, are laid out differently from what the project's formatter produces. The next formatter check flags them as noise. They should be brought to the canonical layout with no change in behaviour, so that future diffs show only real edits.

In the test for a fresh IDE without commands, the call that builds the `Prompt` run breaks after the `=`. It then indents the `RunIde` call by a fixed amount. The formatter would keep `RunIde(` on the same line as the declaration and align the continuation lines under the opening parenthesis, because the first argument fits there. The same kind of drift appears elsewhere: the ternary that picks `NativeData`, the `std::min` call for `StringsSize`, and the `Damaged` and `Names` initializer lists in the package loader test. So I am reflowing every one of them to the formatter's output rather than hand-tuning only the file at hand.

Nothing semantic changes. The arguments, the piped script text, the `true` flag and the expectations on `Status` and `Out` stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are what confirm the work.